The download archive has two write paths: recording saved files and recording failed downloads. Each one spells out its own transaction handling. That covers taking the write lock up front, logging a failure, flagging the database file as damaged when the error points that way, and committing or rolling back. The copies can drift apart, and any new write would need a third copy. I want the transaction handling to live in one place, shared by both write paths and by any later ones. Callers must see the same behaviour as today, including return values and log messages.

Today `DownloadArchive::record` and `DownloadArchive::recordFailures` follow the same pattern. Each fetches the database by `m_connection` and runs `BEGIN IMMEDIATE`. If that fails, each logs "archive busy:" and returns false. Each then prepares and executes its statements in a loop. On failure it logs its own message, "archive record failed:" or "archive failure record failed:", and ORs `meansBadFile(error)` into `m_damaged`. `recordFailures` then commits when everything succeeded and rolls back otherwise, and `record` ends with the same commit step. Only the SQL, the log message and the choice of which query's error to report actually differ between the two.

I plan to pull the shared frame into a private member that takes the log prefix and a callable. The callable receives the database and a `QSqlError` to fill in, and returns whether its writes succeeded. The helper owns the BEGIN, the logging, the `m_damaged` update, and the COMMIT/ROLLBACK. Each caller keeps its own preparation, binding loop and error selection. In `record` the error is still whichever of the insert query and the `forget` delete carries a valid error. In `recordFailures` it is the single query's error. The early return when the archive is not open or the list is empty stays in each caller, so no transaction starts for an empty batch.

There are a couple of alternatives. One is a RAII transaction guard object that commits on success. Another is a template helper in the header. I prefer a `std::function` parameter because it keeps all the SQL machinery in the source file. The header then only needs `<functional>` and forward declarations of `QSqlDatabase` and `QSqlError`, not the Qt SQL headers. A guard would still leave each caller repeating the logging and the damage check, and those are exactly the parts most likely to drift. The callable runs synchronously inside the helper, so capturing the file or failure list by reference in a lambda is fine.

Some edge cases need care. If BEGIN fails, the helper must return false before calling the callable, and it must keep the "archive busy:" message. The callable has to set `error` on every false return. If it does not, a default `QSqlError` reaches both the log line and `meansBadFile`, which would print an empty reason. `meansBadFile` probably returns false for an invalid error, but I should check that. The ordering matters too. The damage check runs on the callable's error before the commit is attempted, and a failed COMMIT turns `ok` false and triggers the rollback. That matches what `recordFailures` does now. I need to confirm that the elided tail of `record` matches as well. The query objects are now local to the lambda, so they are destroyed before COMMIT runs. That should not matter, but it is a small difference worth knowing about.

Beyond this file, the header needs the new private declaration with a comment explaining the commit and rollback contract, plus the include and the forward declarations. Nothing public changes, so other callers of the archive should be unaffected.

Tests should pin down the observable behaviour. A successful `record` stores the rows and clears any matching `failed_files` entries for the same service, owner and picture. A successful `recordFailures` inserts or updates failures. Both return `m_open` for an empty list without writing anything. When a write fails partway through a batch, the rollback must leave no partial rows. A busy database, with another connection holding the write lock, must make both calls return false rather than half-write. If there is an existing way to simulate a corrupt file, a test should also check that `m_damaged` gets set through either path.